When a repair run is killed outright, for example by SIGKILL or a crash just before a finished database takes its final name, it leaves a hidden temporary file in its run folder under the chosen destination. Nothing ever cleans these up, so repeated failures pile half-written files into the user's folders. Whenever a later repair saves into the same destination folder, it should remove what killed runs left behind in their run folders, and never touch a finished file or a file whose writer is still alive. A test should show this end to end.

The writer already knows how to spot and clear stale temporaries. The file helpers have `is_temporary_name` and `remove_stale_temporaries`. A temporary is stale when the PID in its name is not a live process and nobody holds its lock. Those helpers live in an internal pages header, though. `create()` only cleans the folder of its own path. A new run writes into a fresh run folder such as base name, or base name plus "_2" and so on, so a killed run's folder is never the one `create()` looks at, and its leftover is never removed.

I'll make the two helpers public in `jetdb/database.h` and take them out of the temp-file header, so callers outside the writer can use them. In the save session, `make_run_folder` then sweeps `chosen_` before it picks a new folder name. For each entry whose name starts with `kRunFolderPrefix`, is a directory and is not a symlink, it calls `remove_stale_temporaries`. Because that helper checks both the PID and the lock, a run still in progress in another process keeps its temporary, and finished files are never candidates. Errors are ignored, so a folder that cannot be read does not stop the save.

The test forks a child and repairs `first` with a fault hook that raises SIGKILL at the first `IoStep::Rename`. It checks that the child died by a signal and that there is exactly one run folder holding exactly one temporary-named file. Then a normal repair of `second` into the same `out` must produce one whole file and leave the old run folder empty. The test file needs `sys/wait.h`, `unistd.h`, `csignal` and `jetdb/database.h` for this.